A parse's bound on expansion today counts entity references kept in namespace and attribute values. It does not count the attributes and namespace declarations that each start tag receives from defaults in the DTD. Every element gets its own copy of text that is declared only once. A document can therefore repeat one element many times, or place it inside internal entities, and grow far beyond the bound without being refused. Defaulted copies should be charged to the same bound as other expansion. A parse that exceeds the bound should stop, both for the tree builder and for SAX and target callbacks.

In this file, handleSaxStart and handleSaxTargetStart both build a StartTagUris. They call decode with the context, the tag's URI, and the namespace and attribute arrays. If it returns a negative value they give up. Right now decode only sees what it needs for decoding URIs: it never gets nbDefaulted, localname or prefix. So even with defaults present, it cannot tell which attributes came from the DTD or which element received them.

The charge belongs inside decode. Every start-tag path already goes through it and already treats -1 as "stopped": the tree builder in startElementNsWithUris, the SAX event handler, and the target handler. decode should call the new chargeDefaultedCopies before the early return on ctxt->replaceEntities. Defaulted copies cost the same whether or not entities are replaced. The charge runs when nbDefaulted or nbNamespaces is positive, since defaulted namespace declarations count among the tag's own. Charging inside each handler would duplicate the logic and risk missing a path.

decode's signature grows by localname, prefix and nbDefaulted. In this file, handleSaxTargetStart currently discards prefix, so it has to name that parameter now. The parser context gains copiedDefaults and entityAtDepth. The element name and prefix are probably needed to attribute copies to the entity the tag sits in. Those notes must be freed alongside the decoded URIs, which is why forgetDecodedUris becomes forgetParseNotes. Tests should pin down three things. A DTD default attribute repeated over many elements must exceed the bound and stop the parse. The same must hold through an internal entity referenced repeatedly. A target parser must receive no events after the refusal.